The playback engine and the things around it still expose names taken from form controls and timer handlers: `Playing`, `DeviceOpened`, `ButtonPlayWaveClick`, `ButtonPlayWaveResClick`, `TimerFinWaveTimer`, the status's `EditData`/`setEditData`/`Button1Enabled`, and settings fields such as `CheckBoxBrell` or `SpinEditPause`. These names say which widget once held a value, not what the value means. They also clash with the lower-camel style of the rest of the API (`playResource`, `stopOutput`, `stalled`). I want the engine, status and settings to use names that describe meaning, with no change in behaviour, and the tests should read the same way.

Today the playback engine mixes two naming styles. Its real operations are named by purpose: `playResource`, `playFile`, `stopOutput`, `clearState`, `stalled`, `setOutputDevice`. Next to them are `Playing()` and `DeviceOpened()` as inline getters over `playing_` and `deviceOpened_`. The two hidden test buttons are `ButtonPlayWaveClick` and `ButtonPlayWaveResClick`, and the next-step hook is `TimerFinWaveTimer`. The status object is read through `EditData()`, written through `setEditData()`, and asked `Button1Enabled()`. In the settings and line options, fields such as `CheckBoxEntete`, `CheckBoxBrell`, `CheckBoxFin`, `CheckBoxDate`, `SpinEditPause`, `Menu16secteurs` and `CheckBoxRTS` carry the name of a control rather than what it means.

The cause is simply that these names were never made to describe meaning. Nothing misbehaves, but every reader has to translate "Brell" or "Button1" into what is actually meant, and the comment on `allocateBuffers` that points to "EditData" tells you nothing. I will rename by meaning. The getters become `playing()` and `deviceOpened()`. The test buttons become `playGreetingTest` and `playVocabularyTest`, because one plays the default greeting file through `playFile` and the other plays "son0" through `playResource`. The end hook becomes `soundEnded`. On the status object I use `statusText`, `setStatusText` and `announceEnabled`. The settings fields become `playHeader`, `playGreeting`, `playClosing`, `speakDate`, `pauseSeconds` and `sixteenPointDirections`, and `CheckBoxRTS` becomes `keyRts`.

I could keep the old names as forwarding aliases to soften the change. I won't. The callers are the engine, the sequencer and their tests, and a second spelling of every accessor would leave the old vocabulary alive. A clean rename is easier to check, because anything missed fails to compile. For `playing()`, the engine header loses its inline `Playing()`. I still need to check where the lower-case `playing()` is declared, probably on the player interface the engine overrides, since the bulletin tests call it through `engine->`. The `deviceOpened()` getter stays inline on the engine.

Edge cases are mostly about keeping meaning intact. `playResource` still looks names up in any case ("son0", "SON0" and "son_long" all work). `play` still returns early when `playing_` is set, so the ignored-request test holds. `fail` still chooses between `setStatusText` and `showFailure` depending on whether a reason is given. The allocation failures in `allocateBuffers` now write through `setStatusText` with the same `playErrorText` values. The `showFailure` and `transmitterLed` names already describe meaning, so they stay.

Beyond the engine header and source, the status class needs its accessors renamed. The settings and line-option structs need their fields renamed. The sequencer and anything else that reads those fields need updating, and so do all three test suites: engine, bulletin playback and sequencer. I also need to look for other callers of `TimerFinWaveTimer`, such as wiring from the output notifications, and rename them to `soundEnded`. The `allocateBuffers` comment should refer to `statusText`.

For tests, no expectation should change, only the names used to reach them. The engine tests should still pin down the call sequence "open", "prepare 0", "write 0 4800". They should still check that `deviceOpened()` turns true only after the loop runs the open notification. They should check that `playing()` stays true until `kCloseWaitMs` has passed after the end of the sound. They should check the status texts "Err: Res Wave" and "Err: Wave file" for empty names, with two beeps. And the test buttons should still play kuckoo.wav on device 2 and then "son0". The sequencer and bulletin tests should keep their traces and "SKYCRIER DONE" exactly as they are. That way a rename that accidentally changes meaning shows up as a failure.